The private helper that refills the read-ahead block has a name that differs from the public `LeggiBlocco` only in its first letter's case. This makes the scan code easy to misread. I want a distinct name that says the helper copies cards into the buffer, with no change in behaviour.

Today `leggiBlocco(posizione)` first calls `rilasciaMappatura()` and then fills the local `Blocco`. `LeggiProssima` calls it when `m_corrente` falls outside `m_primoBlocco` up to `m_primoBlocco + m_schedeBlocco`. `LeggiBlocco` calls it when the mapped path does not return early. So inside `LeggiBlocco` there is a call to `leggiBlocco`, which looks like recursion or a typo at a glance. Renaming the public method would break callers. The private one is the right one to change, and since the helper copies into the read-ahead buffer, `copiaBlocco` sets it apart from `mappaBlocco` as well.

The header declaration needs the same rename. I also want a comment there on how a scan uses the copied block versus the mapping. Before renaming I should search the project for any other call sites of `leggiBlocco`. There should be none outside this class, since it is private, but a friend or test could reach it. Nothing changes at run time, so no new test is strictly needed. The existing tests that scan with `LeggiProssima` and `LeggiBlocco` across a block boundary, with mapping both available and unavailable, should still pass unchanged. A clean build proves no old name remains.